When the xk native loop mines on a GPU other than device 0, the thread that sends shares does not work on that device. If the pool sends a challenge while a share's reply is still pending, that thread reads the challenge and solves it on whichever device happens to be current for it. It should solve it on the run's own device. The loop tests should also cover this. They should pin down that a run on a second device solves such a challenge with that device current, and that the share is still accepted afterwards.

The loop test harness always sets device 0 and labels the run "0:test". It does not record which device a challenge is solved on, and its hooks leave challenge solving to the default. So nothing in the tests would notice if the submit thread never made the run's device current. CUDA's current device is per thread, so a thread that never calls cudaSetDevice starts on device 0. A multi-GPU run would therefore do its challenge work on the wrong card. The fix lives in the submit worker, which should select the run's device before it does anything else. Its own test covers a device it cannot select: it logs the error once, and shares still go out.

On this side, the harness needs to take a device and make it current on the calling thread. It also needs a solve_challenge hook that reads cudaGetDevice, records the result under a mutex, and then solves on the CPU. The mutex is needed because the hook runs on the submit thread while the test reads the list from the main thread. I would rather record the device inside the hook than infer it from timing or logs, because the hook runs exactly on the thread whose device matters.

The new test sets up two simulated devices and runs on device 1 with a single attempt. The script makes the pool defer its reply to mining.submit, send a challenge, flush, and then serve. The challenge therefore arrives while the submit thread is waiting for the reply, and that thread has to handle it. The test asserts that challenge_devices() is exactly {1}, that the pool logged one challenge_ok, and that the only share log line is "accepted job=job1". The file's header comment should also say that the submit thread's device is now covered.